The link header mixes Italian and English names. Its wait constants and two of its functions have Italian names, and they sit next to English helpers like buildFrame and ackFrame. New readers have to translate as they go. The wait constants, the link-error report function and the open-port query should have English names that say what they do. Behaviour and values must stay exactly as they are.

The header declares five wait constants: the idle acknowledgement wait (2000), the one used during an operation and for writes (10000), the output-buffer drain wait (3000), the read-reply wait (5000) and the lamp blink (500). All five have Italian names. So do the function that raises the single failed-exchange report and the function that returns the port number, or 0 when closed. The surrounding link code is also moving to English: the scan flag, the write and read failure helpers, the ack and drain waits, the blink routine, and the diagnostics run type. So these public names should follow. I am only renaming things. Every value and comment stays the same. I keep the legacy entry points such as ConnettiStrumento, InviaComando, LampeggiaRX and ChiudiPorta under their old names for now, because callers elsewhere probably still use them.

Every user has to be updated. The link implementation uses the constants in blinkLamp, awaitDrain and InviaComando and defines portOpen. The diagnostics run calls the report function. The link test checks the open port after a scan. Other callers may exist, so I need to search the project for the old identifiers. Nothing new needs a test. The existing tests should build unchanged apart from the renamed calls. For example, they should still see port 3 open after the scan, and the same timing bounds should still hold.